Extracting into a place where the files do not exist yet is slower than it should be. Every new file is first written somewhere else, either as an unnamed file or under a temporary name, and then given its real name. That extra step costs the file system work for each of thousands of files, and protects nothing when the name was free anyway. New files should be written straight at their own names. An interruption or failure must still leave no partial file behind. Replacing existing files must keep today's behaviour: the old bytes stay until the new file is complete.

Today `create_pending_file` makes every file the same way. Where the system offers it and `portable_only` is off, it opens an `O_TMPFILE` in the directory. Otherwise it opens a 0600 file under a random temporary name while signals are held off. At commit, `place_unnamed` links the unnamed file into place, and `place_named` sets the mode, then, with signals blocked, closes the file and renames or links it. For a fresh extraction this means an unnamed inode plus a link, or a temporary plus a rename, for every entry. Nothing at the target name needs protecting in that case.

I want an opt-in, an extra `at_name_when_free` argument that defaults to false. Only the entry writer passes true. The Windows implementation takes and ignores it. With it set, on POSIX, I try `openat(leaf, O_CREAT|O_EXCL|O_NOFOLLOW, 0666)` first, so the umask shapes the mode as it would for any new file. If that succeeds, I hand the name to the signal handler through `remember_temporary` and mark `at_name` on the `PendingFile`. The handler then removes the partial file on an interruption, and the discard path does the same on failure. At commit I `forget_temporary` and close. From that point the file is complete and stays. If close fails, not every byte may have landed, so I unlink the leaf and report `failed`. The open and the `remember_temporary` call happen with signals held off, so an interruption finds the file either absent or known to the handler. The trade is that other processes can see the file before it is complete, and the header comment has to say so.

When the exclusive open fails with `EEXIST`, the name is taken, and I skip `O_TMPFILE` entirely. A named temporary followed by a rename replaces the existing file in one step. The unnamed route probably cannot do that as directly. Any other errno drops the signal block and falls through to the usual path, which is better placed to explain the failure.

An extraction over an existing tree would pay one failed open per file. So I keep an atomic `names_taken`, meaning "the last name looked at was occupied". While it is true, I go straight to the named-temporary route, which also works for a free name. Two places set it: the `EEXIST` result, and `take_final_mode` when it is replacing. I rework `take_final_mode` to make a single `fstatat`. It records whether something was there, then does one `fchmod`: to the replaced regular file's permission bits, or to 0666, in both cases less the umask. The old code chmodded and then delegated to `take_replaced_mode`. That function probably becomes unused here and still needs a look.

I also think `place_named` no longer needs to block signals. Until the handler forgets the temporary, removing it does no harm. Before the rename it removes the temporary. After the rename the temporary name is already free, so the removal fails harmlessly. After a link, it only drops the extra link. Fewer sigprocmask calls per file also helps throughput. Separately, temporary suffixes now draw from a per-thread random pool instead of one system call per name.

Tests need to pin down several things. The interruption test should gain a fresh case where no old file exists. Whatever signal arrives, the output must be either empty or the complete file. A file cut short by the size limit must never remain, and that case must end with status 255. A dedicated test should interrupt a fresh file just before completion, where it must be removed, and just after, where it must stay. It should also check that a taken name keeps its old bytes, because the new file was written aside.